Several test files each carry their own private helper that spins the Qt event loop until a condition holds. The QtMainActor tests, the receiver-on-the-local-cloud tests and the local cloud tests each have one, and they differ in name, signature, timeout units and polling style. One reports a timeout by returning false, and one silently gives up after five seconds. The wanted outcome is for all of these tests to wait on events through one shared, consistent helper with a sensible default timeout. That way the wait behaves the same everywhere and test files stop repeating the same loop.

The QtMainActor tests currently define `runEventLoopUntil(const bool&)`. It builds a QEventLoop, polls the flag every millisecond from a QTimer, quits after a 5000 ms single-shot timer, and returns nothing, so a timeout goes unreported. The receiver tests have a `runUntil` that takes seconds. The local cloud tests have a `runEventLoopUntil` built on QDeadlineTimer plus processEvents and msleep. The shared test header already has `runEventsUntil(done, timeoutMs, pollMs = 5)`, which returns false after the timeout. It is the natural single home, and it already covers every variant. I prefer it to keeping any of the local copies because it takes a predicate, counts in milliseconds and reports the outcome.

To make the call sites short, I give `timeoutMs` a default of 5000. That matches the five seconds the QtMainActor helper and the local cloud helper used. In the QtMainActor tests, each wait on a bool becomes a lambda returning that bool, and the QEventLoop and QTimer includes go. QElapsedTimer stays, because the sleep test still measures elapsed time. In the receiver tests, the seconds arguments become milliseconds: 10 becomes 10000 and 5 becomes 5000. I have to convert every one of them, or a wait would shrink to a few milliseconds and fail. The local cloud tests also lose their private `modeOf` stat helper in favour of a shared FileMode header. I should check that FileMode.h really provides an equivalent before I drop the sys/stat include.

One behaviour changes. The QtMainActor tests never checked the result, and they still don't. The tests that assert on done afterwards, such as `EXPECT_TRUE(done)`, still catch a timeout. Those that don't, like the order tests, mostly still fail through their follow-up `EXPECT_EQ`, but the destroying test has no check on `started` at all. The timing-sensitive sleep test cannot be broken by a coarser poll interval, since a later return only lengthens the elapsed time it checks against its 60 ms lower bound. Five ms polling is fine there, but it is worth rerunning that test to confirm.